The viewpoint list can only be used with the mouse. A screen reader has nothing to read for its rows: neither the viewpoint titles nor the "＜追加＞" row at the end. When the list has keyboard focus, there is no key that removes the viewpoint on the keyboard's row, which a click on its "×" mark does. The history and material lists are getting keyboard and screen-reader support, and the viewpoint list should match them. Each row should expose its text, and Delete should remove the viewpoint on the keyboard's row. On the add row, Delete should do nothing.

Right now ViewpointRows works out a row's text only inside paintRow. It takes the viewpoint's title from document_.state().views, or uses tr("＜追加＞") when the index is at or past viewpointCount. Removing a viewpoint happens only inside rowClicked, as a changeViewpoints lambda that calls removeViewpoint when the click lands on the delete mark. Neither is reachable from outside painting or clicking. The shared row list is probably gaining overridable hooks for a row's accessible text and for the Delete key, and HistoryRows now overrides rowText. I still need to confirm in ScrolledRowList that a delete hook exists there under the name I override, with the same signature.

I'll add a small isAddRow test and use it everywhere the ">= viewpointCount" comparison currently appears. rowText returns either the add label or the title, and paintRow draws it, so the spoken text and the painted text cannot drift apart. The "×" mark stays paint-only and is not part of the row's text, since a reader would announce it after every title. I'll move deletion into deleteRow and have the click on the mark call it. That gives mouse and keyboard one path, instead of a second copy of the lambda. The empty anonymous namespace can go while I'm here.

deleteRow has to ignore the add row. Otherwise the index would run past the vector, because rowCount is one more than the number of viewpoints. rowClicked keeps its own views and index, because it still needs them for requestViewCamera(poseOf(...)). The add-row branch still appends the current viewCamera pose. I'm not handling negative rows specially. I'd expect the base class never to pass one, but that is worth checking.

A test should pin down four things. First, rowText gives each title and "＜追加＞" for the last row. Second, deleting a viewpoint row removes exactly that viewpoint through changeViewpoints. Third, deleting the add row leaves the list unchanged. Fourth, a click on the "×" mark still removes the row, while a click elsewhere on a row still requests that camera.